Switching between timed and zen play inside a level restarts the level without asking. The pause menu's Restart already asks first, with No as the default. The mode switch should ask the same question, so players do not lose a level in progress by accident.

Right now the restart question is the private member GameScreen::ConfirmRestart. It builds a Yes/No message from "Common/Question" and "Popups/ConfirmRestart/ConfirmationText", with No as the default, shows it through manager_, and returns true only on kYes. RunPauseMenu calls it before RestartLevel. The timed/zen change lives outside GameScreen, probably around the in-level settings that ShellLevelSettings runs. That code cannot reach a private member, and I don't want a second copy of the same question there.

So I'll move the question into a free function in the Ombrion namespace. It takes a kol::ScreenManager&, is declared next to GameScreen, and keeps the same texts, buttons and default. The pause menu then calls it with *manager_, and the mode switch calls it with its own manager. The settings controller path and the wiring for the mode switch still need a look. I'm also moving the test PopupAnswerer into a shared testing header so tests on both sides can answer the popup. Tests should pin down that No, the default, leaves the level running and Yes restarts it, on both paths.